The suggested price and the price history of a product for one partner are slow. Today they read every purchase or sales line of the product and look up each line's document to find the partner's. When the partner has no lines of that product, the whole product is still scanned. Both lookups should go straight to that partner's lines of the product, newest first, and should see at once when there are none. Existing databases need to gain this through an upgrade.

At present the lines of UJH_List and UXS_List hold no partner. The partner sits on the document, UJH or UXS, as UID. The plans test expects the product's lines to come through IX_<head>_List_SID in ID order, with each line's document then looked up by theNum. For a partner with few lines of a popular product, that means going through all of the product's lines. I want to copy the document's partner onto each line and index the lines on (SID, UID, ID). The lookup then stays in line order, needs no sort, and stops right away when it finds nothing. An index on the documents alone cannot do this, because the price order is set by the lines.

A copied column goes stale unless the engine keeps it in step. So upgrade step 10 adds the column, fills it from each line's document, builds the index and installs whatever EngineInfo::linePartnerKept returns. That is triggers on the file and trigger functions on the server. They must cover a line written before its document, a document whose partner or number changes, and a line moved to another document. The plan test should look for SIDUID with SID=? AND UID=?. Other tests should check that no line's partner differs from its document's after such writes, and that an upgrade gives the old lines their partner.